When a long list of nicks is saved to the log file and it is below the size that goes straight to disk, it passes through the system's page cache. All of it stays there as dirty pages until the kernel decides to flush, and afterwards the written pages stay resident. A big save can therefore fill memory with cache that nobody will read back, and the disk does no work until the very end. Writes that go through the cache should reach the disk steadily as they proceed. Once written, they should not stay in the cache.

BlockWriter already has a threshold, straightFrom, from which on a list is written with O_DIRECT. The test aLongListIsWrittenWhole lowers that threshold to 8 MiB and counts writes opened straight to disk, using openedStraightToDisk to read the flags in /proc/self/fdinfo. Below the threshold the writer just writes through the cache and stops caring. Nothing makes the kernel start writeback part-way through, and nothing drops pages once they are on disk. That is the gap.

The fix I want is a second knob beside straightFrom, a writeback step. After each step's worth of bytes the writer asks the disk to start on that range, probably with sync_file_range. Once a range has finished writing, the writer advises the kernel to drop it, probably with posix_fadvise DONTNEED. Making everything O_DIRECT would avoid the cache too, but it brings alignment rules, and straightFrom exists so that small lists avoid them. Calling fsync every step would stall the writer. Kicking off writeback in chunks and dropping settled ranges keeps the cache small without blocking on each write. The step is a static member like straightFrom so the test can lower it, and the scope guard must restore both values.

The test should pin down the visible outcome: after a successful save, the log's first page is not resident. I check that with mmap and mincore on a one-byte mapping, rounding the address down to a 4096-byte page. Several cases must be excused. On tmpfs the cache is the storage itself, so I check statfs f_type against TMPFS_MAGIC. A hard-linked file is excused, as is an ENOSPC failure, where the old log is kept. An empty list (lines == 0) is excused too, since there is no first page to speak of. The data check that follows stays the same: the log still has to read back as expected, or as OldLog after ENOSPC.

Some things still need a look. The SeamFaults hook counts calls to "write", so new syscalls such as sync_file_range or fadvise may show up in faults.seen. Fault injection on them should probably not change the outcome the test expects in "told". I also need to confirm that advising on a range still being written does no harm, and that the final partial step is flushed and dropped as well.